The web demo reads and parses the scene on its own every time it is built, including each rebuild after a lost device, while the page program separately loads the same scene for the music. The scene should be read once per page and shared, not re-parsed.

Right now the WebDemo constructor calls load_scene(assets) itself. The page's run function also calls load_scene on the same store when it is not making a still, so it can fetch the music file and start the analysis. It keeps only a Tempo built from the scene. Each make_demo after a device loss parses the scene again. I want one read in run, stored on PageProgram, with WebDemo taking the SceneConfig as a parameter. I pass it by value because PageProgram keeps its own copy and hands it out on every rebuild. The constructor no longer needs the scene include, and the header now includes it since the signature names SceneConfig.

The still path now also loads the scene up front, before make_demo. Once the scene is kept, the separate tempo field is redundant. lumox_web_music_texels can build the Tempo from scene.bpm and scene.beat_offset when it is called. A test should check that a demo rebuilt after a device loss renders from the same scene, and that the music texels keep the same timing.